The sources are being reorganised into core and gui layers, plus an app/cli area for the command-line tool. The bench test file still includes headers by their old flat paths, such as "download/..." and "main/...". Those paths no longer match the new layout, so the bench build cannot find them. The bench should build again against the new layout.

This bench file is guarded by VELMARO_BENCH_GUI. It includes ten project headers by flat paths: common/NameValueList.h, common/UserPrompt.h, the download list, model, relay and multi-downloader headers, CLEngine.h, CLSettings.h, CLMultiLangData.h and MainWindow.h. The tree is being split so that window-free logic sits under core and widget code under gui, and the old include roots probably go away. Each include has to be rewritten to its new home. I could add extra include directories so the old names keep resolving. I won't, because that hides which layer each file depends on, and the split is meant to make that visible.

The mapping has to match the sibling bench files. DownloadListModel, DownloadRelay, CLEngine and MainWindow go to gui. DownloadList, MultiDownloader, CLSettings, CLMultiLangData, NameValueList and UserPrompt go to core. The directory under core or gui is not always the same as before: UrlInfo, CurrentInfo and SongLibrary go to core/song, and RateLimit and SingleDownloader go to core/net. So I check where each header really lands instead of just adding a prefix. For this file every header keeps its old directory, with only core/ or gui/ in front. No code changes, so the test is simply that the bench target builds and its existing cases still pass.